The check for names with odd characters has its own private copy of the Windows-1252 code page: a table for bytes 0x80 to 0x9F and a per-character lookup that falls back to "?". Other code in the project needs the same conversion, so this file should use the project's shared Windows-1252 conversion instead. That keeps one definition of the code page, so the odd-name check and other code cannot disagree about which characters Windows-1252 holds.

Today NameHasOddCharacters walks the QString one QChar at a time. For each character it calls the file-local Windows1252Code, which returns the value itself for anything below 0x80 or from 0xA0 to 0xFF, looks anything else up in the Windows1252High table of bytes 0x80–0x9F, and otherwise returns 63. The name counts as odd if any code is below 32, falls in 127–159, or equals 63. That means a literal "?" also counts as odd, because it looks the same as a character the code page cannot hold. I am replacing the private table and lookup with the shared conversion from Windows1252.h. I will convert the whole name with ToWindows1252 and loop over the resulting chars. I must cast each one to unsigned char first, because a plain char may be signed and the high bytes would otherwise compare as negative and trip the below-32 test.

The substitute byte should come from the shared header as Windows1252Substitute rather than a bare 63. Then the check stays tied to whatever the conversion really emits. I still need to confirm that ToWindows1252 produces exactly one byte per QChar, including for surrogate pairs, because the old loop produced one code per QChar. I also need to confirm that its substitute equals 63, so that results stay the same. Tests should cover several cases: a plain name, which is not odd; a name holding the euro sign, which maps to 0x80 and so is odd; an unmappable character such as a CJK letter; a literal "?"; a control character; and é (0xE9), which is not odd.